The package test checks that the Debian changelog starts with the current version, but it takes that version by running the freshly built trimbel binary with --version. That ties the test to the built executable rather than to the version the package is actually stamped with. Also, nothing checks that the command line shipped inside the .deb, which is the stripped one, actually runs. The changelog check should compare against the version the package is built under. The package test should also unpack the .deb and confirm its trimbel can read an MP3.

Today `Version()` shells out to `TRIMBEL_BINARY --version`, matches the output against `trimbel (\S+)\n`, and returns "?" otherwise. `ChangelogStartsWithThisVersion` then expects the packaging changelog to begin with "trimbel (" plus that version. The question the test is really asking is whether the changelog agrees with the version the package gets. That version comes from CMake handing the project version to CPack, and it lands in the generated CPackConfig.cmake in the build tree. Reading it from there asks that question directly and needs no executable at all. I'll read `kBuild / "CPackConfig.cmake"` with `testfiles::ReadFile` and use `regex_search` for `set(CPACK_PACKAGE_VERSION "...")`. It has to be a search rather than a match because the file holds many other `set` lines. I keep "?" as the fallback.

If the build was configured without CPack, that file won't exist, and the changelog test would fail for the wrong reason. So the test should skip, with `GTEST_SKIP` naming kBuild, rather than compare against "?". I also need to check that the regex matches the quoting CMake actually writes, `set(CPACK_PACKAGE_VERSION "x.y.z")`.

The lintian test already checks the package's file list and its Depends. What it misses is whether the installed binary works once stripped and placed at /usr/bin/trimbel. I'll extract the .deb with `dpkg-deb -x` into a temporary root and expect empty output. Then I'll write a short MP3 of 20 silent frames and run the extracted `usr/bin/trimbel info --json` on it. The test should pin down two things: the exit status is 0, and the output contains `"loaded": true`. Together those show the packaged binary starts and parses a real file. All paths go through `ShellQuote`, and `Shell` folds in stderr, so a failing run's output ends up in the test message.